Some DNG files keep the raw image in a SubIFD that has its own Orientation tag, different from IFD0's. Readers disagree on which one to honour. Adobe's reader uses IFD0's alone, treating a missing one as 1. dcraw and LibRaw use IFD0's unless it is missing or 1, and otherwise fall back to the raw IFD's. Today such files are recompressed anyway. The output has a single IFD, so the image comes out rotated differently in some readers than the original did. These files should be declined with a clear reason rather than silently changed in how they display.

Right now `readDngStructure` locates IFD0 and the raw IFD and rejects files that lack a DNGVersion of 1.0 or later. After that it goes straight on to checking that everything the assembly copies lies inside the file. Nothing looks at Orientation. When the raw image sits in a SubIFD, the output still merges everything into one IFD, and that IFD can hold only one Orientation. If IFD0 says 1, or has none, and the SubIFD says something else, Adobe shows the image one way and dcraw/LibRaw show it the other. Whichever value I keep, one family of readers sees a turned image. Rewriting the tag therefore can't fix this, and the only faithful choice is to refuse the file with a new `DngVerdict`.

I'll add a helper that scans an IFD's entries for the Orientation tag. It returns 0 when the tag is absent and `UINT32_MAX` when the tag isn't a single SHORT or LONG, so a malformed value never matches a real one. The conflict rule follows the readers. If the raw IFD has no Orientation of its own, there is nothing to disagree on. A missing IFD0 value counts as 1. If IFD0's value is a turning one, from 2 to 8, every reader uses it, so there is no conflict. Otherwise the file conflicts exactly when the raw IFD's value differs from IFD0's. Equal values, such as 1 in both, pass. A stored 0 in IFD0 reads the same as missing, which is probably acceptable. I run the check only when `rawIsIfd0` is false, and place it after the DNG check so that non-DNG files keep their existing verdict.

Beyond the enum value, `describeVerdict` needs a message for it. Any other switch over `DngVerdict` probably needs a look too. Tests should cover these cases: IFD0 at 1 or missing with a raw SubIFD at 6, which gives `OrientationConflict`. IFD0 at 6 with the raw SubIFD at 3, which is accepted. A raw SubIFD without Orientation, which is accepted. Matching values, which are accepted. An Orientation of the wrong type in the raw IFD, which is rejected. A raw image in IFD0, which is never affected.